Local pages opened with loadLocalPage are meant to come only from the app's bundle. The path text already cannot climb above the bundle root, but a symbolic link inside the bundle still gets followed wherever it points. A link to a file or folder elsewhere, or one that climbs out through "..", loads a page from outside the bundle. Such pages should be refused, with a warning in the log saying the page lies outside the bundle. Links whose targets stay inside the bundle, such as an alias to another page or a linked folder, should keep working.

Today loadLocalUrl builds the relative name from folder, name and type, turns it into a file path with detail::bundleFilePath, and reads that text. For the base URL it prefixes the working directory when the path is not absolute, then calls fileUrl. The lexical check keeps the string below the root, but the file system resolves symbolic links when the file is opened. So a link in the bundle, or a linked directory on the way, can point anywhere.

I plan to resolve both the bundle root (bundleFilePath of an empty string) and the requested file with realpath, then require the file to start with the root plus a trailing slash. Without that slash, a sibling like "bundle2" would pass a plain prefix test. When the root resolves to "/" I compare against "/" itself so there is no double slash. A missing file makes realpath fail with ENOENT or ENOTDIR. That is the normal "no such page" case, so it returns empty and quietly fails. Any other errno is worth a warning. Resolving before reading still leaves a separate step between the check and the open where the path could point somewhere else. Since the resolved path is already absolute, the working-directory prefixing goes away and fileUrl gets the resolved file. As a result, the page URL names the link's target rather than the link.

The test should build a directory outside the bundle holding a page, then try three routes to it. One is a link to the file, one a link to the outside directory, and one a relative link that climbs to "/" followed by the outside path. For all three, nothing should load and the log should mention "outside the bundle". It should then show that a link to a sibling page and a linked folder inside the bundle both load the real page, with a load URL containing /pages/index.html.